Importing a backup whose groups archive (Modules.plist) is small on disk but describes far more than it holds should fail cleanly and say why. Two shapes matter: a binary property list whose top array refers 8 times to one array of 65,536 references to a single empty dictionary, and an XML property list of about a megabyte of nothing but empty dictionaries. Either import should be refused before the whole structure is built, with a log line giving the reason. The support folder and its surroundings must stay exactly as they were.

Today `ImportOfABadArchiveLeavesEverythingAsItWas` runs a table of bad backups through `actuallyImportWithPath`. For each one it checks only that the import returns false, that the support folder tree is unchanged, and that nothing new appears beside it. The one groups-archive case, "unreadable groups archive", builds its zip inline from garbage bytes. Nothing checks why an import failed. So a backup that is refused cheaply and one that is refused only after building every shared container as a separate copy would pass the same way. The cause sits in the reading path: a reader that copies the shared array at each of its 8 references builds half a million values from 64 KiB. The limit on what decoding builds belongs there, and the import should report that refusal.

In this test I want each case to name the reason it is refused. I will add an optional `logged` field to `Case`, capture the log with `qvtesting::LogCapture` around the import, and, when `logged` is set, expect that text and print the captured lines on failure. To avoid three copies of the zip recipe, I will move it into a `groupsArchiveAlone` lambda that writes the bytes as Modules.plist and zips them alone. The garbage case then expects "cannot be read". The shared-containers case uses `sharedContainersGroupsArchive()` and expects "expand beyond". A new case appends `<dict/>` until the text is at least 1 << 20 bytes and expects "not a keyed archive".

The last case is a valid property list, just the wrong kind. Its reason pins down that it is turned away as the wrong kind and is not mistaken for an unreadable file. The helper for the shared archive has to live where the module-manager tests can use it too, since a launch reading the same file must fail with the same reason. The keyed-archive tests also need a case for a limit that the caller passes in.